The sources have drifted from a single consistent layout. Some lines run past the column limit: the azimuth and elevation spin-box setup in the Sun & Sky dialog and the long error strings in the sun and turbidity checks. Some short functions are broken across several lines while others sit on one. Namespace-closing comments are spaced one way here and another way elsewhere, and the shading-mode struct is crammed onto one line. The whole tree, this dialog and view-menu file included, should be brought into line with the project's formatting rules so reviews stop tripping over layout noise. Behaviour must not change.

The dialog and view-menu code works, but its layout does not match the rest of the project. The constructor of the Sun & Sky dialog builds m_azimuth and m_elevation with spin calls whose tooltip strings push the lines past the column limit. The closing comment on the anonymous namespace has one space before the slashes instead of two. In buildViewMenu the anonymous struct for the modes table is declared on one line with all three fields. The ViewLookNotifier::changed connection spreads a one-line lambda body over three lines in the argument list. None of this is a bug. It is layout that an automatic formatter would produce differently, and the neighbouring files have the same inconsistencies: long QString arg chains, short functions spread over four lines, wrapped constructor initialiser lists.

I want the formatter to be the one authority, so I run it over every file rather than hand-editing this one. A hand pass would fix what I happen to notice and leave the drift in place. The result is mechanical. The two long assignments break after the equals sign. The namespace comment gets two spaces. The struct fields go one per line with the brace on its own line. The short lambda body collapses onto the continuation line of the connect call. Other files get the matching treatment, such as one-line bodies for trivial functions and the Shading enum brace on the same line.

Because this is purely whitespace, the thing to guard is that no token changes. The tooltip texts, the spin ranges (0 to 360 for azimuth, kMinElevation to kMaxElevation for elevation), the mode labels and the lambda captures must stay identical. The existing tests should pass untouched, and the build should produce the same behaviour. A formatting check in CI would keep the tree from drifting again.